When a command line names more than one of the image, inspect and ports commands, the tool prints a usage error, but one or more of the commands also runs and prints its own output. A mixed command line should give only the usage error, with no command output.

Today the ports callback lists serial ports and prints them, as a table or as JSON, whenever CLI11 fires it. The inspect and image callbacks behave the same way and set result.exitCode from Run. When more than one of these subcommands is given, each callback still fires. The usage error for the mix is then mixed with real output, and a command may run that the user never meant to run on its own.

I plan to guard the run in each callback. A small helper in the usage code checks whether the command's parent has exactly one parsed subcommand, or whether it has no parent at all, and the callback returns early otherwise. Each lambda captures its own App pointer so it can make that check. I keep the test in one shared place so that all three commands read it the same way, rather than counting subcommands in each one.

A test should feed a mix such as "ports inspect FILE" and check two things: stdout carries nothing from ports or inspect, and the exit code comes from the usage error. A single command alone should still run as before. Whatever code reports the mix as a usage error probably still needs a look, to confirm it sets that exit code.